Closing the settings page while the sound output drop-down is still probing the machine's audio outputs makes the close wait until the probe finishes, and a slow probe can stall it noticeably. The box should close at once and discard the late list of outputs.

Today the CAudioOutputBox constructor starts a std::thread to probe the outputs, and the destructor joins it. If ListAudioOutputs is slow, destroying the box blocks the user-interface thread until the probe returns. The lambda already holds a QPointer and skips Fill when the box is gone. But it queues through invokeMethod on box.data(), and that pointer is read on the probe thread while the box may be mid-destruction. So I can't simply drop the join without fixing that too.

The same pattern is being replaced in the speech dialog and the folder scan, so I'll hold a CWorkerThread here as well. That lets the explicit destructor go: on destruction the probe is asked to stop and is not waited for. The lambda takes a std::stop_token and returns early if stop was requested. Otherwise it queues to QCoreApplication::instance(), so the QPointer is only checked on the user-interface thread. There is still an edge case: the box can be destroyed after the stop check but before the queued call runs. The QPointer covers that. A test should destroy the box while a slow probe is still running, check that the destruction returns promptly, and check that nothing is filled in afterwards.